Vezari's result lines, probably including the new one for a work moved only in part, need two main-pack messages (lines 2058 and 2059 of MsgZelva.txt). Today the loaded Vezari message set carries only DezAzari.txt. Those texts should come loaded with it, so the lines can be built in the user's language.

Today `CargaMensajesVezari` reads only DezAzari.txt into `MensajesVezari`, a fixed array indexed 1..Max. Main-pack texts are read one at a time through `MensajePrincipal(n)`. The mover can now report `MovidaEnParte` with the destination and the files left behind, and the line for it probably needs wording from the main pack. I would rather not have the line builder reach into the language folder itself. Loading the few texts it uses into the same object, at the same moment as DezAzari.txt, keeps building a line free of file reads. It also lets a test fill the messages by hand.

The numbers are sparse (2058, 2059), so a map fits better than widening the array. An unknown number returns a reference to a static empty string, matching how a missing DezAzari line reads as empty. What `MensajePrincipal` returns when MsgZelva.txt is absent still needs a look. I also still need to check where the partial-move line gets its texts. A test should pin down three things: a number set by hand reads back, an unknown number reads as empty, and loading from a language folder fills both 2058 and 2059.